When a text-mode program exits cleanly, the screen that gets handed back to the shell is not always what the program last displayed. It is read as a fixed 80×25 grid from the start of video memory, so it ignores a moved display start, other row and column counts, and whether bit 7 of the attribute means blink or bright background. The output is also always coloured, with nowhere to ask for plain text. The handed-back screen should match what the display actually shows. Plain text should be available when colour escapes are unwanted.

Today HandBackText falls back to the program's stdout, with carriage returns stripped, when the exit code is nonzero or the attribute mode register has its graphics bit set. Otherwise it walks rows from startRow+1 to kScreenRows and columns up to kScreenColumns through ScreenCell. It drops blank rows at either end, where blank means space, 0 or 0xFF, and trims trailing spaces from each row. For each cell it builds a 38;2 foreground SGR. The background is always taken from three attribute bits, and black is written as 49 so the terminal's own background shows through. Each row ends with a reset and a newline.

The mismatch comes from addressing the screen by fixed constants instead of the way the CRTC scans it. If a program sets 43 or 50 rows, scrolls by moving the start address, or turns blink off to get 16 backgrounds, the live terminal view is right but the hand-back is not. The live path in TerminalHost::BuildTextCells and the renderer already do that decoding: latched start, row stride, address shift, blink. Each has its own copy of it.

I'm putting that decoding in one place, a text cell decoder in the vga render code that yields character, attribute and blink-applied 4-bit foreground and background per cell. The renderer, the live terminal view and the hand-back will all read cells from it. Patching ScreenCell to learn geometry would leave a third copy to drift. I'll also add a ShowsGraphics helper in place of the raw attribute register test used here and in Present. I construct the decoder with frame 0, and since CharacterBlinkOn(0) is true, blinking characters come out in their visible foreground phase. That is the right frozen image. Rows and columns come from the decoder. Scanning starts at row index 1 and runs to Rows()-1, so the top row stays out as before. I need to check that this still suits the caller now that startRow is gone from both HandBackText and TerminalHost::End.

For colour, I'm adding a bool. When it is false, no SGR and no trailing reset are emitted, only UTF-8 text and newlines. I'm leaving the caller to decide when that applies. When it is true, I write both 38 and 48 true-colour sequences through a small AppendSgr helper, and I only emit them when they differ from the previous cell's. I'm dropping the 49 special case. With blink disabled a black background is a real colour choice, and writing it out keeps the image faithful. Blank-row detection moves to a Blank predicate over decoder cells, with the same three blank bytes. Trailing trimming still only looks at spaces and keeps at least one column. The now-unused includes of types.h and console.h go.

I need to update the callers of HandBackText and End to match the new signatures. In the same pass, PollInput gains an OnBreakRequest call when a decoded keystroke is Ctrl-Break, and the cursor in Present now comes from a shared Cursor helper.

Tests should pin several cases. A 50-row screen should hand back rows past 25. A nonzero display start should hand back the scrolled content. With blink enabled, a blink-attribute cell should show its foreground and a 3-bit background. With blink disabled, the background should use all 4 bits. Leading and trailing blank rows should drop out, including 0 and 0xFF filler. Trailing spaces should be trimmed. With colour off, the output should contain no escape bytes at all. A nonzero exit or graphics mode should still return the stdout text without carriage returns.